The messages catalogue that explains each plug-in text (also printed by kolektor-test) says nothing about the "Zeruj" step or about a read that brings no positions. Users believe clearing wipes the terminal or files, and an empty read looks like success in ZRB. The header should explain both and say that quoted texts keep the plug-in's own typos, so they can still be searched.

Today the header string kHeader says what the catalogue covers, that <...> stands for a code, folder or path, and that kolektor-test shows the same description under each error. It does not cover these two situations. Zerowanie gives no message at all: the plug-in waits a second and reports done, and it touches neither the terminal's memory, nor the files, nor Inwent.bak. An empty read is not an error for ZRB, which gets an empty inventory file while the journal gets an empty block. Because neither produces a plug-in message, neither can have its own catalogue entry, so the explanation belongs in the header. I also want to say that the texts are quoted exactly, typos included ("nawiązac", "poczym"), so nobody "corrects" a quote and then fails to find it.

The wording has to match what the tools now say. The warning must be quoted as "Odczyt nie przyniósł żadnej pozycji", which is the start of kReadNothing. The clear description must agree with the new usage text for zrbhost clear. I keep each line short enough to fit a terminal. A test should probably check that the messages output contains these paragraphs.